When a practice exam ends, the result page lets the learner do only one thing with the missed questions: add their numbers to the missed list for later study. No way exists to drill those questions right away, straight from the exam. We want a second choice on the result page that opens a review of exactly the questions missed in this exam. Showing a figure should also stop covering the question being read, and the question labels should react to clicks the way the study window's do. This keeps the learner working on their mistakes while they are fresh.

Today FrmExam hands back one thing through its constructor, the StudyThese callback. The result page's cmdStudy button gives the missed question numbers to it, and the main window adds them to the missed list. The exam keeps its own copies of the drawn ExamQuestion values. That is enough to feed a review directly, but nothing passes them out. The progress, number and stem labels are plain QLabels made by local helpers in the implementation file. The same white-box and button helpers are now needed by a new review window, so they probably move into a shared controls header.

I'll add a second callback, ReviewThese, that takes the missed questions as a QVector<ExamQuestion>. The constructor takes it beside studyThese and stores it as m_reviewThese. The result page gets a cmdReviewNow button with its own cmdReviewNow_Click. I'm keeping it a callback rather than having the exam create the review window itself. That matches how studyThese already works: the exam never writes anything and knows nothing of the main window, and the owner decides where a review lives. Passing whole questions, not numbers, means the review doesn't have to reread the bank. I'll also comment cmdStudy so the two buttons aren't confused.

The three question labels become ClickLabel so they behave like the study window's labels. I'll add a private questionArea() that returns the question's region in global coordinates. The figure window can then be placed so it does not cover the question, much as the main window now places the exam beside the study answers.

The constructor signature changes, so every place that builds an FrmExam must pass the new callback. The main window's createFrmExam certainly has to, and test fixtures probably do too. Edge cases: if nothing was missed, the review choice should do nothing useful, so it probably belongs disabled or hidden. A test should check that clicking it passes exactly the missed questions, in order, with their contents intact, and that cmdStudy still passes only the numbers.